When a shared string in an XLS export holds characters outside the Basic Multilingual Plane, such as emoji, and is long enough to spill into CONTINUE records, the split can land between the two halves of a surrogate pair. Readers that decode each record's part separately, such as xlrd, then fail. Splits should always fall between whole characters.

SharedStrings::Write fills each record with as many UTF-16 units as fit, taking record.Room() / unit, and calls record.Continue() when the record is full. The header check only guarantees room for the count, the flags byte and one unit of the first character. Neither step knows about surrogates, so a high surrogate can end one record while its low surrogate starts the next. Excel accepts this, but xlrd rejects the broken half. The fix is to step the split back by one unit whenever the last unit that would be written is a high surrogate and more text follows. The n > 0 guard stops it from reading rest[n - 1] when n is 0. The header rule must also reserve two units when the first character is a pair. IsHighSurrogate then has to be shared with this code rather than kept private to the UTF-8 helper file.

For the test I add a run of leading 'x' strings of 8201 to 8206 characters, which shifts the emoji string's start by single bytes so that each boundary alignment gets hit. It checks that no record ends in a high surrogate and that the string decodes back intact. A mixed-rows export case with long emoji cells covers the full round trip.